The tests that check numeric and date formatting under a decimal-comma locale are skipped whenever no German locale is installed, even when another decimal-comma locale is available. They should run with any such locale, so the locale check actually runs on more machines.

Today each locale-sensitive test creates a `testing::DecimalCommaLocale` guard from chkindlocale.h. It skips, or in `InBothLocales` drops the second run, when `ok()` is false, with messages that blame a missing German locale. So coverage depends on one particular locale being installed. I am moving these tests to a new numeric_locale.h header. There, `test::UseCommaDecimalLocale()` returns the name of whichever decimal-comma locale it manages to switch to, or an empty string when none is available. `test::RestoreCLocale()` puts the C locale back. The skip and stderr messages now say "decimal-comma" rather than German, and the include changes in all three test files.

With no scoped guard, the restore is an explicit call at the end of each test. That works with the `EXPECT_EQ` checks used here, because they do not return early. Any later `ASSERT` or early return placed before the restore would leak the comma locale into later tests, so I need to keep that in mind. On the empty-name path nothing is restored; that is fine only if the helper leaves the locale untouched when it fails, which I probably need to confirm. Tests should pin down that the conversions still print "0.08" and "1.16" with a decimal point, and that the date template text ignores the locale.